When a walk runs both ways but names are not matched by rules, each folder is still read in full, together with its counterpart, as soon as it is opened, before any of its entries are handed out. On large or cold folders this holds up the first entries and stops the helpers from looking names up ahead. Both-ways walks should stream a folder's own entries as a plain walk does, and list the counterpart only once those entries are done, with the same enOnlyInTarget entries and the same results with or without helper threads.

Today `Opened` checks `Rules.ListsCounterparts()`, which is true both ways and when names are matched by rules. In either case it marks the open folder `Whole`, runs `ReadWhole` to read the source folder and then its counterpart, and calls `Pair`. Matching by name key really needs both listings before any pairing can happen. Both ways without matching only needs to know, at the end, which counterpart names had no source entry of the same exact bytes. Reading everything up front in that case buys nothing, and it costs the streaming order that lets helpers look names up while the walk goes on.

So I will narrow the eager path in `Opened` to `Rules.MatchNames` and split `ReadWhole` into `ReadSource` and `ReadTarget`. When the folder is not read whole and the walk is both ways, `NextName` keeps each included name it hands out in a new `Seen` list on the open folder. When `NextName` runs out, `Step` calls `ReadTarget` and `Pair` before `NextOnlyInTarget`. By then the helpers have probably looked up most of the counterpart's names, so listing it is cheap. `Pair` first marks every `Seen` name found by exact bytes in `Target` as paired, and then runs its usual loop over `Names`. A new `TargetListed` flag, set by `ReadTarget`, keeps the counterpart from being listed twice. I considered reusing `Whole` for that, but it means something else. If the source read failed (`ReadError` is not 0), the counterpart is left unlisted so the error stands, as the header comment says. A folder with no counterpart descriptor simply yields no target names. Excluded names never enter `Seen`. The header comment on `TSourceLister` and the `TOpen` fields need updating to match.

The test must pin down that this later listing never needs a thread. The no-thread test should therefore run its setups with rules as well as without, over a tree that has names on the target side only, and compare the run with helpers against one at a time.